Opening a camera RAW file in the viewer shows nothing until the full development finishes. When LibRaw refuses a file from a newer camera, the file fails entirely. The viewer should first show the embedded preview, upright, and show the camera's JPEG when development is impossible.

Today the app-level header has LoadPhoto, which for a RAW file calls the plain LoadFromFileRAW and blocks until development ends or throws. Underneath, a new LoadFromFileRAW overload takes RawLoadOptions with embeddedPreviewOnly and reports cameraUnsupported. I want the window to reach that through a narrow app entry point rather than including the codec options itself. LoadRawPreview returns false for non-RAW files and catches Error when a RAW file has no preview, so callers just fall through to the normal load. It enables orientation adjustment so the preview comes out upright. Its out-flag tells the window that the JPEG is the only picture and no development should follow.

CameraJpegOnly is a thin wrapper over IsCameraJpegOnlyRaw. It answers from the file's description without developing, so the UI can decide up front, probably to show kCameraJpegNote. Tests should pin down several cases. A non-RAW path should give false with the flag cleared. A RAW file without a preview should give false. An unknown-camera container, like the one the CLI test builds, should give true with cameraUnsupported set.